The extra-budgetary movement and relationship layouts do not describe their fixed-width record as a table, so anything that works from a layout's record tables finds nothing for them. They should publish their record layout like the other layouts do, so every exported file is covered.

Each of these layouts has a static record() describing a fixed-width line: 44 characters for MovimentoExtraLayout and 29 for RelacionamentoExtraLayout. Neither overrides recordTables(), so it probably falls back to the Layout default and reports no tables. The other layouts (empenhos, liquidação, pagamentos, transferências and so on) are getting the same one-line override, so these two need it too. I build the table from the existing record() through record().table(...) rather than writing a separate description, so the published table cannot drift from the record the file is built with.

The arguments are field numbers: {1, 2, 3} for the movement record and {1, 2} for the relationship record. I take them to be the fields that identify a line, but I still need to confirm what table() does with them. Both layouts pick their identity from m_tipo, but the record is static, so every tipo shares one table. A test should check that each layout returns exactly one table, with the record's fields and the chosen field numbers marked.